In the ActionScript interpreter, a String object created with `new String('abc')` reports `undefined` for its `length`, even though a string primitive reports its character count. Scripts that wrap text in String objects and read `.length` then break. A String object's `length` should give the same character count as its underlying text, counted in characters rather than bytes.

Today `get_member` handles `length` for string primitives only. It counts the UTF-8 characters by skipping continuation bytes. Object targets go to the object overload, and `find_member` then searches own properties, clip children and so on. Nothing there looks at `object->primitive`, so a String object wrapping "abc" has no `length` and gives undefined. The existing StringMethods test even expects `undefined` for `'s' get 'length' mget`, and that expectation has to become `3`.

I'll move the counting loop into a small helper in an anonymous namespace so that both paths count the same way. In `find_member` I'll answer `length` from the wrapped string. I'll do that after own properties, so an explicitly assigned `length` still wins, and before the clip lookup. It has to check that `primitive` is set and is a string, so Number and Boolean wrappers are left alone. The test should pin `3` for a String object of "abc". It should also show that typeof and concatenation stay as they are, and a multibyte case would be worth adding.